The "All" and "Selected" entries of the Print menu in the contact list window do nothing yet; the remarks on them say printing comes with the printed lists. Users need to print either the whole contact list or just the rows selected in the grid.

Today the contact form's header declares the Print menu actions All1 and Selected1, but no handler is declared for them. The remarks beside them say printing comes with the printed lists, so nothing happens when a user picks either entry. The same gap exists in the message form, the main form and the sent-items form, and the shared printer is now being wired up through the forms container. So I give this form two handlers, All1Click and Selected1Click, and a printRequested signal that carries a PrintRequest. The main print code then connects one listener to every form, instead of each dialog reaching into the printer itself. I note on the signal that the print has ended when the signal returns, since the connection is direct and the listener prints synchronously.

The implementation file has to connect the two actions in buildMenu. All1Click sends the contacts list with no row filter. Selected1Click sends the grid's selected table rows. I should check that selectedTableRows returns table rows rather than view rows, because sorting would make those differ; the sent-items form maps and sorts them by hand. An empty selection is an edge case to check. Tests should pin down that each action emits exactly one request, with the Contacts list kind, the selected flag set as expected, and the correct rows.